The writer store tests are longer and more repetitive than they need to be, which makes them slow to read and easy to get wrong when cases are added. Two tests each build a message just to check properties, the sorting table spreads every expected subject list over several lines, the bad-identifier table repeats the same error code on nearly every row, and the corruption test rewrites the whole file to change one byte. I want these tests shorter and easier to scan, with at least the same coverage. An empty named-property name should also be checked as a normal expectation.

Right now EveryPropertyTypeReadsWithItsTypeNameAndText and NamedPropertiesCarryTheirNames each write a store with one message in Inbox and read back its fields. The first builds its properties array from the cases table. The second parses a JSON message that has named entries plus one tag, 0xFFF0001F, with no map entry. It checks that tag's empty name with its own ASSERT_TRUE and EXPECT_EQ, then builds a name-to-text map from fields at or above 0x8000 and skips empty names. Both tests do the same setup, so I plan to merge them into one message. I start from the named-property JSON, append the typed cases to its properties array, and write that. One session and one fields lookup then serve both sets of checks.

Merging also removes the special case for the unmapped tag. If I stop filtering out empty names, 0xFFF0001F goes into the map under an empty key with text "no map entry". It becomes one more row in the expected QMap, so that expectation is checked the same way as the others. The risk is that some typed case has a tag whose upper 16 bits are 0x8000 or more, because it would then land in the map and break the comparison. The tags I see start at 0x66, but I still need to check the whole table. I also drop the "subject": "named" key, since nothing reads it. The test gets a new name that covers both type names and named properties.

In CountingSortingAndFiltering, each row holds a QStringList of subjects, some spread over two lines, and Messages::Descending and Messages::Ascending take up much of each row. I'll add short constexpr aliases, up and down, and store the expected subjects as one const char* separated by "|". The loop splits it with Qt::SkipEmptyParts, so the empty string for "nothing like this" gives an empty list, and the count check and the getNext() == nullptr check still apply. No subject contains a "|", so splitting on it is safe.

In IdentifiersResolveBackAndCopiesOfAStoreStayApart, the failures table has a number column, but every row except four gives E_NOT_FOUND. Those four rows only differ in the string passed to getFolder. I'll keep a table of name and lambda pairs for the not-found cases and compare each against E_NOT_FOUND. For E_INVALID_ENTRYID I'll loop over the bad strings directly: empty, "xyz", a "ZZ" prefix, and the id with "00" appended. The failure message uses bad.toStdString(), so an empty string gives an empty trace. That is acceptable because the other three strings are distinct.

In AnUnreadableMessageFailsAlone, the test reads the whole file, changes one byte in memory, and writes the whole buffer back. I can seek to block + 2 and write a single zero byte instead. The result is the same, data becomes const, and it is clear that only the signature byte changes.

The shared helpers in the other files probably get the same cleanup. The two describe overloads become one template that uses if constexpr for recipients. The walker struct goes away, and walkAll still needs a look. The aspose_Outlook_1M.pst row moves out of the samples table, and its recipient check goes into FilterNamedFieldsAndEmbeddedMessages. The main thing every test must still pin down is that each typed value, each named name, the empty name for the unmapped tag, each sort and filter order, and each error code are all still checked.